The job journal tracks where a run's job stands using several separate flags that can fall out of step. In particular, after a line fails following a frame, the journal can still treat the printer's counter as known and record progress against a stale counter. The state should be unambiguous so the journal never records a resume point it cannot back.

Today JobJournal keeps begun_, owned_, sequenceKnown_, frameSent_ and unresolved_ side by side. Only some combinations make sense, and the code has to guard every one, as in `!begun_ || !owned_`. FrameComing sets frameSent_ but leaves sequenceKnown_ untouched. LineFailed then clears frameSent_, so nothing remembers that a frame went out. If the next LineStarting sees sequenceKnown_ still true, it can write an in-flight record with the counter from before that frame, even though the frame's fate is unknown.

I will fold these flags into two enums. Stage covers not begun, new job and own job. Counter covers known, unknown and "a frame went out and no counter was read after it". FrameComing moves the counter to undecided, and only a counter read in LineDone, or a new Begin with a counter, brings it back to known. LineFailed then has nothing to do. The owned_ check before onDisk_ in LineStarting goes away, because reaching that point already requires kOwnJob. A test should pin this down: a frame followed by a failed line, then a new line, must write no record until a counter is read again.